The best-names list ranks names well on paper but reads poorly. Top results are full of dated or classical-sounding names that few parents give today. Some names lean toward the other sex. A handful of strong characters also fill the first pages over and over. Parents want to say whether they are after names of today, classical names, or either, and have the ranking follow that choice in the program and on the command line (via a style option). They also want the top of the list to show a wider spread of characters.

Today RankWeights has six parts: numerology, favourable elements, meaning, sound, uniqueness and source, with source weighted 2. Names of equal rank are ordered by numerology score, then favourable characters, then pinyin. The query's pool is documented as PoolOf(sex), so every allowed character is a candidate, including ones nobody uses now. In the scoring code a character of either sex simply loses a flat kEitherLeanCost of meaning points. Nothing measures how dated a name feels. Nothing stops the same character from repeating through the first fifty results.

I'll add an era weight (default 3) and drop source to 1, so the defaults suit modern names. A NameStyle enum with WeightsOf maps the three styles to weight sets, and the UI style list and the --style flag can share it. Modern weighs era most, Classic weighs sources most and era little, and Any leaves era out. I prefer presets that fill the existing weight spin boxes over hard-coding a mode inside the ranking, because the user can still tune the numbers afterwards. Ties should prefer better meaning and sound before numerology, so the header comment's tie order changes. BestNamesPoolOf(sex) exposes today's name characters in pinyin order, and the pool comment should point at it.

The spreading rule is to allow no given character more than kCharacterRepeats (3) times in any block of kVarietyBlock (50) names from the top. It is controlled by a spread flag that defaults to true, so tests can still ask for strict rank order. With a limit set, the search has to rank more than `limit` names before spreading, otherwise skipped repeats leave the list short. Tests should pin down the repeat bound over several blocks, strict order when spread is false, the result count with a limit, and WeightsOf for each style.